When parts are made for only some assets rather than the whole collection, they can end up holding rows belonging to every asset in the store. That happens whenever enough texts are missing that whole tables get read. A request for particular assets should yield parts built only from those assets' own rows, whatever the count of missing texts.

Today `beginParts` decides `byAsset` by comparing `missing.size() * kWholeTablesFrom` against `collection`. `collection` is the size of `ids` recorded in `takeOrder` before `pick(*only)` narrows things down. When many of the requested assets lack kept text, the comparison fails and the making reads whole tables. A whole table holds the entire store's rows, so a subset request gets packaged with data from assets it never asked for. The threshold is a cost heuristic that only makes sense when the whole collection is wanted, so I make `only` force `byAsset` outright. I do not try to adjust the numbers.

With that, the size comparison only matters when `only` is empty. Then `ids` is never narrowed by `pick`, so `ids->size()` probably equals what `collection` held, and the field can go. An `only` holding an empty list still counts as set and goes by asset. A test should ask for a small subset with mostly missing texts, a case that used to cross the threshold, and check that the parts carry only those assets' rows.